Extracting a zip entry leaves out the Unix permission bits the archive records, so executables come out non-executable. Symbolic link entries come out as ordinary files holding the target path. Extraction should restore each file's and new folder's mode. A link entry should become a real link only when its target stays within the extraction folder; otherwise extraction should fail and create nothing.

Today z_extractTo creates a missing folder and stops there. For a file it streams the data, sets the modification date from Time(), and moves on to the MacBinary handling. Nothing looks at the external attributes, so mode bits are dropped. A link entry's data, its target, is written out as a plain file. I want to apply the mode after the file is written, next to the date. For folders I apply it only when CreateAsFolder has just made the folder, because an existing folder belongs to the user and its modes should stay. Link entries branch off to a separate z_extractLink before any data is written.

Checking the link's target needs the base folder that MakeDestination was given, but Extract only receives the destination. So MakeDestination records the entry, the base path and the resulting path in the archive data's single linkPlacement, and only for links, since few entries are links. When the placement doesn't match this entry and destination, the check probably falls back to the link's own folder. The mode, link and UTC-time helpers still need to be implemented. Tests should cover a mode round trip and an existing folder keeping its mode. They should also check that a link pointing inside base is made, and that one escaping via ".." or an absolute path fails and creates nothing.